The test fixture's helpers that read a tag's published quality and collect diagnostic rows of one kind are named with a leading capital, as if they were types. That clashes with the lowerCamelCase used for member functions elsewhere and makes test code like the PPP station-state checks harder to read. Every test that calls them, including the PPP, engine read, engine write and cycle tests, should use consistent lowerCamelCase names while checking exactly what it checks today. Related capitalised test helpers used elsewhere should follow the same style.

The shared test fixture has two helpers, `Quality(id)` and `Diagnostics(kind)`. The first returns `Published(id).quality`. The second walks `view.diagnostics` and keeps the rows whose kind matches. Both are ordinary member functions, yet they are capitalised like type names. The PPP tests call them heavily: they check `kQualityGood`, `kQualityUncertain`, `kQualityLastKnown` and `kQualityNotConnected` across station states 2, 3 and 5 and on a client disconnect. They also filter the "C" diagnostics for the missing-station message for StB. The capital letters make these calls look like constructors next to real types such as `Variant` and `Testo`.

I'm renaming them to `quality` and `diagnostics` and leaving their behaviour alone. The new names don't collide with anything nearby. The `quality` field on the published item is reached through member access, and `view.diagnostics` is a field of `view`, so neither is shadowed inside the helpers. The `kQuality...` constants are unaffected. I could add lowercase aliases and keep the old names for a while. But these helpers live only in the fixture and are used only by tests in this project, so a clean rename of every call site is simpler and leaves no second spelling behind. `Published` is used in the same tests, but I'm leaving its name as it is here and not touching it.

The same pass covers similar capitalised helpers in the shared test code. The fixture's simulated device builds replies with `Server::Ok`, which becomes `ok`. Server-service tests use `Variant::Scalar`, which becomes `scalar`. Those renames have to land together with the declarations or the build breaks. The call sites are spread over several test files: the PPP tests, engine read, engine write, engine cycle and the server services tests. I probably need a project-wide search for any remaining `Quality(`, `Diagnostics(`, `Server::Ok(` or `Scalar` uses I might miss. In the PPP file the loop over "A", "B" and "A2" and the per-id streaming of the id stay the same, only with the new call.

There's nothing new for a test to pin down. Success means every existing test compiles against the renamed helpers and passes with the same expectations. That includes the unchanged quality codes, the single StB missing-station row and the read counts. If any expectation shifts, the rename changed more than a name and I've made a mistake.